When a control is added to a host window, the caption it sets while loading overwrites the current tab's text. That tab belongs to a different control, which loses its name. Loading a control should leave the existing tabs' captions and the window caption untouched.

In frmHost::createControl, the control's iGui->Load runs with the host passed in as IKvHost. A control often calls TabCaption or Caption from inside Load. TabCaption writes to tabs->currentIndex(), and Caption calls Caption2. At that point the new control has no tab of its own, so the current index is another control's tab, and that tab gets renamed. The window caption changes the same way. The comment suggests the new control gets its TabCaption's answer once its tab exists, and its caption is asked for again when the tab is selected. So I can simply ignore both calls during Load.

I'm adding a `loading` member next to `unloading` in the class. It is set around the Load call, and Caption and TabCaption return S_OK early while it is set, after the null-pointer check. Load probably doesn't throw, since it returns through COM-style codes, but that still needs a look. A test should add a second control whose Load sets a caption and check that the first tab's text and the window caption are unchanged.